Planning an update of a long list is slower than it needs to be. After the named files are looked up, two more slow steps follow one after another: reading the list's comment lines, which record what changed, and searching the list's folders for files it does not name. Both mostly wait on the file system and do not depend on the lookups. They should overlap with the lookups so large lists plan faster. The resulting plan must stay exactly the same, including on systems that cannot start extra threads.

Today PlanListUpdate builds the `named` items and spreads the path lookups over a few threads. Then it walks the entries, where `changes.ChangedSince` probably reads the list's comment lines lazily on its first call. Only after that does it call FindUnlistedFiles(named, {listFile}) and look up each unlisted path. The comment-reading and the folder search each wait on the disk, and they run serially after the lookups.

I plan to start both with std::async right after `named` is complete, while the lookups run. For the comment lines, the change-tracking class needs a way to read the list's facts eagerly; I am giving it a small ReadList that does the same work ChangedSince would do on its first call. I wait for that future before the entry loop, because the loop consults `changes`. I take the unlisted result just before it is used. std::async can throw std::system_error when no thread is available. In that case I catch it and leave the futures invalid. Each use then checks valid() and falls back to doing the work inline. If only the second launch fails, the first still runs and the folder search happens synchronously.

The lambdas capture by reference. That holds up because futures from std::async block in their destructors: if anything throws between the launch and the get, the workers finish before `named`, `changes` and `listFile` go away. `named` must not be modified while the search runs; as far as I can tell it isn't after this point. get() also rethrows a worker's exception, so errors surface as before. A test should show that the plan is identical with threads available and without them, with the same unlisted files and the same change decisions.